The list of windows that can be opened by name covers the hub's overview, import and about windows, but not the new window that lists the backups kept for the open file. Without an entry, that window cannot be opened or checked directly like the other hub windows.

Today, windows() returns a fixed table of WindowRow entries. Each entry pairs a name with a factory that builds the window from a ui::Workspace. The hub entries build COverview from the workspace, COverview_Import from the context, and CAbout from the context and state. The backups window is a new hub dialog that goes with the on-disk change detection. It is not in the table, so nothing that looks windows up by name can reach it. I will add its header next to the other hub includes and put the row after CAbout, which keeps the hub windows together.

Its constructor needs more than the others: the context, the state, the file whose backups it lists, a boolean, and a parent. I will pass w.state.filePath as the file and nullptr as the parent, as the COverview_Import and CAbout rows do. I still need to check in the constructor what the boolean controls before settling on true.

One edge case matters: filePath can be empty when no file is open, and the window must still build then. A test should look up the name, build the window with an empty path and with a real path, and confirm neither attempt fails.